When a beat-clock file gives a tempo of 0 or less (root.bpm), every beat-synced value (beat, phase, bar, pulse) just stays at 0 with no message. A tempo like that is almost certainly written by hand by mistake. Loading such a file should warn and name the file and the value, so the author sees why nothing moves.

In BeatClock::load, the values read from the file are checked before they are applied. newBeatsPerBar below 1 is already caught: it is logged with LOG_INFO and replaced by 1, because bar and beat-in-bar divide by it. newBpm has no check at all. A zero or negative tempo probably leaves beat, phase, bar and pulse at 0 without a word. The beat analysis gives a tempo to every piece of music, even silence, so a bpm that is not above 0 has to come from hand editing.

I will log a warning and leave the value alone. I will not swap in a default, because there is no sensible tempo to fall back on, and a clock that stands still is still a valid result. The condition is written as !(newBpm > 0.0), so NaN triggers it as well as 0 and negative values. The message names the file and root.bpm and says what the effect is. A test should load a file with bpm 0, a file with a negative bpm and a file with a positive bpm, and check that only the first two log the warning and that the clock's values stay 0 for them.